The argument-parsing tests for `ml train` only pass when the test's own source file still sits at the path it had at compile time. The reference and alignment inputs must name files that exist, and the tests meet that by pointing at their own source. When the test binary runs somewhere the source tree is not at that path, such as a relocated build directory, a packaging sandbox or a separate test runner, the parser rejects the inputs and the tests fail for no real reason. The tests should pass wherever the binary runs.

Today the `parse` helper builds its shortest complete call as `-r __FILE__ __FILE__ truth.vcf.gz`. Three tests depend on that expansion. The defaults test formats `__FILE__` into the expected rendering. The refusal test uses it in each argument list that is missing one required input. A conversion test elsewhere passes it through `ml train` too. `__FILE__` is only a compile-time string, and it may be relative or remapped, so it names a real file only if the source still lives at that spot when the test runs. The reference and BAM inputs must exist, so nothing else guarantees the arguments parse.

I want a path that exists whenever any test is running. `/proc/self/exe` always resolves to the running test binary, which fits. The truth VCF stays `truth.vcf.gz` because the parser does not require it to exist. I will put the path in one constant, `kExisting`, next to the helper and use it in all three places. I will also change the helper's comment to say the test program now stands in for the inputs. The conversion test in the other file passes the literal path itself. One limit is that `/proc/self/exe` exists only on Linux, which I accept for this suite.

The rendering test compares the formatted parameters with the path exactly as typed. So the parser must keep the string unchanged. If it canonicalised the symlink, the expectation would need to change, and I still need to check that. The refusal cases should keep exiting with status 2 for the missing reference flag, a missing BAM or a missing truth file. They must not fail because the file is absent.